The benchmark suite times outline generation and one generation step of the cluster GA, but nothing measures how long it takes to link an image's edge pixels into chains. A search run with --arcs does that linking first, so its cost is currently invisible, and a regression there would go unnoticed. I want a benchmark that times linking on the same three-ellipse, light-noise scene the GA step benchmark already uses, so the two timings can be compared directly. Reported in microseconds would be sensible, since the GA step is in milliseconds.

Right now BM_ClusterGAStep builds its 320 x 240 scene inline. It resizes a BinaryImage to 240 by 320, draws three ellipses, and scatters 400 noise pixels at positions computed from (i * 37) % 240 and (i * 91) % 320. It then runs one generation step per iteration, pausing the timer while it rebuilds the same start state. The linking step that --arcs runs first has no benchmark at all. I want to time it on exactly that image, so both numbers describe the same input.

Copying the drawing code into a second benchmark would let the two scenes drift apart over time. So I will move the image construction into a free function, threeEllipses(), that returns the BinaryImage. BM_ClusterGAStep will call it once as a const local before its loop and keep its timed body as it is. The new BM_LinkEdgeChains will also build the image once outside the loop. Inside the loop it only calls EdgeChains::link(image.rows, image.width, image.height), so the timing covers linking and not image setup. I am assuming that signature from the header, and I should confirm it and the size() accessor when I include image/EdgeChains.h. Linking takes no mutable state, so unlike the GA step it needs no PauseTiming. The image is only read, so reusing the same instance across iterations is fine. Passing chains.size() to benchmark::DoNotOptimize keeps the compiler from discarding the result. Microseconds is probably the right unit for this, while the GA step stays in milliseconds.

While I am in this file I will rewrap the Scene comment, whose first continuation line runs too long. The GA step's comment needs shortening now that the scene is described at threeEllipses. There is no correctness test here. What matters is that BM_ClusterGAStep still times the same scene after the refactor, and that the new benchmark builds and runs.